When the game is started in LAN lobby mode and the UDP port for the match cannot be opened, either because it is in use or not allowed, the error is only noticed after the Qt application, map and graphics window are set up. The window flashes open and then the process exits. Direct and connect modes already report an unusable port before any window appears. LAN mode should do the same: fail at once with the existing message and exit code 1, before any window is created.

In RunGame, the Direct and Connect modes run PrepareMatch before the QApplication is built, so a bad port fails early. The Lan branch does it later. Only after QApplication, Initialize_map and initgraph does it construct a UdpPortReservation on plan.local_port, or on kFirstConnectPort when no port is given. It then checks that the reservation got a nonzero port and, when a port was requested explicitly, that it got exactly that one. On failure it prints the message and returns 1, but by then the window already exists.

My approach is to reserve the port before the QApplication is created and keep the reservation alive past window creation until RunLanLobby returns. Because its lifetime has to span both places, I hold it in a std::optional<UdpPortReservation> at function scope, emplace it only in Lan mode, and later test the optional itself to decide whether to run the lobby. I compute the wanted port once, which also tidies the error message. I don't move the whole lobby earlier, because RunLanLobby needs the graphics window. Releasing early and reserving again later isn't an option either, since another process could take the port in between. The rest stays as it is: JoinAll and return 0 when the lobby window is closed, Release before PrepareMatch on the paired plan.

Edge cases still work the same. With no local port given, any nonzero port is accepted. With an explicit port, getting a different one is a failure. A test should check that LAN mode with an occupied explicit port exits with 1 and the message without opening a window, and that a free port still reaches the lobby on that port.